Includes across the project are written relative to several different search roots ("Signal/...", "VeraxoEngine.h", "support/..."), so each file only builds with the right -I flags. We want includes that resolve from a single project-wide root, so the layout is explicit and files can be built or moved without per-target search paths.

This test currently pulls in the filters and the engine as "Signal/Filter/..." and "VeraxoEngine.h", and its helper as "Signal/Collector.h". That only works because the build adds both the shared source directory and the tests directory to the include path, so two different trees answer to the same "Signal/" prefix. Rooting everything at the project top fixes this. The library headers become "Shared/Signal/Filter/..." and "Shared/VeraxoEngine.h", and the Collector becomes "tests/Shared/Signal/Collector.h". Once every prefix is explicit, the Collector can no longer be mistaken for a library header. The filter tests that live next to Collector can simply use "Collector.h", but this file sits elsewhere, so it needs the full path.

The same rewrite has to reach every other file, or the old search roots cannot be dropped. That covers the engine header's brel includes under "src/", the C API's "include/veraxo/veraxo.h" and "platform/AudioFileReader.h", the fuzz targets' ChainOracle, and the benchmarks. The build's include directories probably still need trimming to the project root, plus any directory that is still included bare, such as the one holding FftwDFFT.h. No behaviour changes. The check is that every target still compiles with only the root on the include path and the existing tests still pass.